The main window has no menu bar. Users cannot open a file, reopen a recently opened one, export the current document as PDF, see the About box or quit from a menu. The app needs the usual application and File menus so these everyday actions can be found and reached by keyboard.

Today ContentView is built from an AppModel alone, and every action lives in toolbar buttons or the empty-state view. That view's Open button also carries the QKeySequence::Open shortcut. Nothing lists recent documents, because the window has no source for them. The platform only records them through noteRecentDocument. I'm adding a second constructor that also takes a Platform and builds the menus. The existing model-only constructor stays menu-free, so tests and other callers that build a bare window keep working. The Open Recent handler that the new constructor builds keeps a reference to the platform and repopulates from platform.recentDocuments() on aboutToShow, so the list is never stale.

Once a File menu owns the Open shortcut, the empty-state button must drop its copy, or the two would clash. The export action has to follow the loaded state in update(), guarded because it is null without menus. A test should pin down the action texts and shortcuts, export being disabled after a failed open, and the recent menu listing file names, then a separator, then Clear Menu.